Tests and the demo program set editor values by writing straight into the model's per-field string arrays, such as the txtSogliaH slots. The editor's text values should be read and written through the model by a named field, so callers stop depending on how the editor stores its fields.

Right now the SafeWrite compare-window test sets channel A's trip high by assigning to program->editor().f.txtSogliaH[0]. It then saves the file and restores the slot from the txt_soglia_H_0 widget before calling notify(). The demo main does the same with txtSogliaH, txtInputMax and txtOffset, and the sheet builder reads those arrays too. The model is being reshaped. Text goes through text(Field) and setText(Field, …). Choices and checkboxes come from record(). Layout flags come from view(). So the raw f arrays can no longer be reached from outside.

In the test I switch both assignments to setText(Field::TripHighA, …) and keep the flow as it is: change the value, save, restore from the widget, notify. The test should still prove that the compare window lists the file's changed trip value next to the unit's and the editor's. Field::TripHighA has to map to the same slot as txtSogliaH[0], or the saved file will differ. The other callers get the same treatment.